The helper that picks a loopback port with nothing listening on it lives only inside one end-to-end test file. Other end-to-end tests need the same thing and would have to copy it. The helper should be shared in one place where every end-to-end test can reach it, and this file should use that shared copy.

Right now this test file defines `closedPort` in its anonymous namespace, next to `setPort`. It opens a TCP socket, binds it to loopback with port zero so the kernel chooses a port, reads the port back with `getsockname`, closes the socket and returns the port. The port was free a moment ago, so nothing should be listening on it. Because the function is file-local, any other end-to-end test that wants an unreachable port has to duplicate it. The shared header that runs host binaries for end-to-end tests is a natural place for it, since it already serves those tests.

I'm moving the function into that header's `wharf::test` namespace as an inline function, so including it from several translation units doesn't break the one-definition rule. The header needs the socket, netinet and unistd includes the function uses. This file then includes `E2EProcess.h` and adds `using wharf::test::closedPort`, so existing calls don't change. The function's behaviour stays exactly the same, including the small race where another process can grab the port after close. Existing tests that use it should pass unchanged.